The pixel-comparison helper the rendering tests use is called SameColour, but it compares two colours within a tolerance rather than checking that they are equal. Tests read as if they demand exact matches. Give it a name that says "near within a tolerance" across every test, with no change in behaviour.

Most rendering tests compare frames through SameColour(a, b, tolerance). The tolerances vary: 12 and 24 for frame diffs, 16 for water below its level, 2 for fog and water checks, and no argument at all in the track object checks, which probably rely on a default. A reader seeing EXPECT_TRUE(SameColour(..., 2)) may take it as an exact match and misjudge what the test proves. The fix is a rename to ColourNear, which keeps the same arguments and semantics. I prefer it to adding comments at each call site, or an exact-match overload, because the name is what people read. It also leaves no second helper with subtly different rules.

The definition, wherever the shared test helpers live, still needs a look. It has to keep any default tolerance, because the three-colour object tests call it with two arguments. Every call site moves together, including this RaceHud test, the frame Compare and DifferingPixels helpers, Footprint, and the track tests. No old name should remain. Behaviour must not change, so the existing suite passing unchanged is the check.